The C API has no way to record a session today. Applications want to save what a source delivers, either as report lines that can later be replayed like a connection or as the raw byte stream, and stop that recording again. The exports Multi_StartSaveReportData, Multi_StopSaveReportData, Multi_StartSaveBinaryData and Multi_StopSaveBinaryData, each taking a source id, should do this, with a name for the start calls. A report recording that fails to start must be reported with its reason, because otherwise the application records nothing and does not know it.

Each per-source export in this file repeats the same frame, as Multi_SetSend7016 does. It runs the body inside GuardedExport with the export's name and QV_Result_Exception as the fallback. It takes ApiLockGuard, looks up the source with GetSource and returns QV_Result_SourceNotFound when the lookup fails. The body then returns the result code, wrapped as int{...} so the lambda's return type works out. Four more exports of the same shape would copy that frame four more times. So I am putting it into a small WithSource template in an anonymous namespace. It takes the export name, the id and a body that receives TSourceItem&. Multi_SetSend7016 moves onto it too, with an explicit int32_t return type in place of the int wrapping. The name arguments go through a TextArg helper. It turns a null pointer into an empty string and reads at most QV_TEXT_BUFFER_SIZE characters, so a buffer without a terminator cannot run past that limit.

The recording work itself sits on TSourceItem. StartSaveReportData gives back a reason in an error string. The export writes that reason to the source's MainLogger together with the id and returns QV_Result_Failed, so the caller learns that the recording did not start. The binary start and stop return only a bool, and I map false to QV_Result_NotConnected. Multi_StopSaveReportData returns QV_Result_Failed early when SourceCount() is zero, before any lookup. That check runs outside ApiLockGuard, which probably deserves a second look.

Other files change too. The header declares the four exports under a Recordings section. TSourceItem gets the start and stop methods and WriteReportStructLine, and it owns a TReportRecording built in its constructor from the main logger and log prefix. The destructor calls StopSaveReportData before CloseConnection, so an open report recording is closed when the source goes away. How records actually reach the file, and where WriteReportStructLine is called, still needs a look on the TSourceItem side.

Tests should check the following. An unknown id gives QV_Result_SourceNotFound for all four exports. A null or missing name is passed on as an empty string and does not crash. A report start that cannot create or open its file returns QV_Result_Failed and writes the reason to the log. Stopping a report recording with no sources at all returns QV_Result_Failed. Binary start and stop failures return QV_Result_NotConnected. Multi_SetSend7016 should still return QV_Result_Ok for a valid source.